Every command of the main window is described in several separate tables: the menu tree, the accelerator list, the toolbar rows, the help texts and the enable rules. The undo and redo toolbar buttons are handled on the side. Adding or changing a command means editing all of these and keeping them in step, and they already drift apart. Several insert, delete, shift and move directions, options and the preview and Go to commands have no id at all. Each command should be described once, with its label, keys, help, toolbar place, enable and check state and action, and every surface should follow from that description.

Right now the header publishes several parallel tables. There is a MenuEntry tree made of popup, item, separator and end rows, with the key text after a tab in the label. There is an AccelEntry list of key texts and ids, and a fixed array of 33 toolbar rows over a 25-image strip. A separate three-row undo toolbar with images 25 and 26 sits on the side. The help-text lookup and the enable functions switch on raw ids. So a single command such as Insert right appears in the menu table, the accelerator table, the toolbar table, the help switch and the rule switch. The implementation even writes ids as bare numbers (Item(520, ...)), so the enum and the tables can disagree without the compiler noticing. Some ids are missing entirely: the left and top variants of insert, delete, shift and move, several options, preview and goto. The main window has to fill those gaps by hand, and Document::commandStepName derives undo step names from id arithmetic.

The cause is structural. Nothing ties the facts about one command together. I want one row per command holding all of them, and everything else built from that row: the menu bar, the toolbar, the shortcuts, the views' popup menus and the dispatch. I'll put the row type and a span accessor in this header, add a lookup by id, and keep the help, enable and check queries as functions over the rows, so their callers and tests don't change shape.

Another option is to keep the separate tables and just add cross-checks in tests. That would still leave every label and key typed twice, so I reject it. I also considered encoding the menu tree as nested rows, but that brings back the popup and end bookkeeping. A '|'-joined submenu path on each command, with commands kept in menu order, is enough: a menu appears where its first command does. Separators become a per-row before/after flag. The toolbar gets a 1-based slot, and a gap between slots means a separator. That replaces the -1 image rows.

Actions split into two kinds. File and view commands call a MainWindow member through a pointer-to-member taking the id. The edit primitives (insert, delete, shift, move, font top and bottom, disable all) become plain functions on Font*, plus an undo scope and a step name, so the window can journal them uniformly. That lets commandStepName shrink. The scope enum has to cover the current character, row edits that may be font-wide, whole-font height changes, and enabled flags at character, block and font level. Undo and redo stop being special: they become ordinary rows with RULE_CAN_UNDO and RULE_CAN_REDO. ShellState therefore gains CanUndo, CanRedo and PreviewShown. The show-all check keeps its inverted meaning, checked in the menu while every block shows and pressed on the toolbar while not, so check queries come in menu and toolbar forms. The extended-type rule also differs between menu and toolbar, which I note on RULE_EXT.

Other work follows. A new builder (commandmenus) creates QActions from the registry. MainWindow drops its own menu, accelerator and toolbar code and gains handlers for every Run row. It also needs updateHistoryItems wired to the undo stack's index changes. The header forward-declares MainWindow and Font so it doesn't pull in Qt. The numbering comment for ID_PIXEL_SET0 states the 700+n rule once.

Tests should pin several things down. Every id in the enum that needs a row has exactly one. No two rows share a key. Toolbar slots are unique. Each row has either a handler or an edit primitive, never both or neither. Every edit primitive has a step name. The menu paths come out in the intended top-level order. The enable and check results for representative states should also match the old behaviour, for example pixel commands only with the character view focused and AA4 only at 4 bits.